Stop requests (Halt, the window closing, a fault) are set and read by poking a raw run flag, and event pumping goes straight to the UI, scattered across motion, homing, threading and test code. Stopping an operation should go through one consistent path, so every wait and move honours a stop the same way.

In the threading file, stopAtThread reports a thread the spindle cannot cut, then sets st.run.stopRequested directly and turns the spindle off. yieldAndGoOn calls st.ui.processEvents and then asks lineCut. The same pattern runs through the motion, homing, arc and service-test code. That is the problem: any place can write the flag, and nothing ties a stop to the operation that is running. So I route every stop through operationStop(st).request() and requested(), and every event pump through letEventsIn(st). The test code gets an OperationScope, so a stop belongs to the operation it interrupts. Other call sites that still touch stopRequested or processEvents probably need a look.

Here, stopAtThread keeps its order: message, stop request, then spindle off with setSpindleRpm. yieldAndGoOn keeps its contract and returns false once lineCut sees a stop, and lineCut now reads operationStop too. A test should pin down that after stopAtThread, lineCut reports true and yieldAndGoOn returns false.